In non-web documents such as Word files, a table that is narrower than its section always sits at the left edge unless its container places it explicitly. A Word table whose own justification is centre or right is therefore drawn in the wrong place. Such a table should stand where its own alignment puts it, whether left, centred or right, so that the layout matches the source document.

In Layout_placeTable, for documents that are not kHtmlType, the free width is the chosen area minus the table's width. That free width is split only according to s.hAlign: centre takes half, right takes all of it, and anything else leaves dx at zero. A table's own text-align, which is how a Word table's justification reaches the style, is never consulted, so such a table always lands at the left. I want hAlign to keep priority when it is set. When it is unset, the table's textAlign should decide instead. I skip that fallback when the direction is rtl, because in a right-to-left context "start" alignment probably means something else, and I would rather not shift those tables until that case is looked at. I also keep the logic limited to the non-HTML branch, so web pages, where text-align must not move a block table, are untouched.

The test needs a two-inch table inside a six-inch section, with left, centre and right alignment set on the table itself. The cell text must start at 0, two inches and four inches. The cell's own textAlign is forced to left so the text position reflects where the table sits and not how the cell aligns its text.